Every time the text panel is shown, it turns the incoming panel name into a QString just to compare it with the stored name. Showing a panel with an unchanged name should not pay for that conversion on every call. The accessible name and the rename notification must keep behaving as they do now.

Right now TextPanelWidget keeps name_ as a QString. In zeige the incoming std::string name is turned into a QString up front, compared with name_ to decide whether the name changed, and then stored. So the conversion happens on every call, even when nothing changed. The same kind of per-call cost is being removed elsewhere: bildJson now writes into a reused buffer, and farbe appends directly instead of returning a temporary. I will store name_ as a std::string, compare and assign it directly in zeige, and convert only inside zugangsname, which is probably called far less often, mostly when accessibility queries the name.

zugangsname must now test name_.empty() instead of isEmpty(), so an empty name still falls back to accessibleName(). Other places that read name_ as a QString probably need a look. A test should check two things. An empty name still yields accessibleName(). Renaming still raises NameChanged only when the string actually differs.